Every band window loads oleacc.dll and builds its accessible object as soon as it is created, even when no screen reader or other accessibility client ever asks for it. That loading should happen only when a client first requests the band's client object. Bands nobody reads should then carry no oleacc cost.

Right now the TBandAccessibility constructor loads oleacc.dll, looks up LresultFromObject and CreateStdAccessibleObject, and calls NewBandAccessible straight away. FormProc and PanelProc answer WM_GETOBJECT for OBJID_CLIENT only when accessible_ is set. I'm moving that setup into a lazy EnsureAccessible that runs the first time a client asks. Both window procs carry the same OBJID_CLIENT check, so I'm putting it in one AnswerGetObject helper that returns -1 to mean "let the system handle it". Using -1 as that marker probably works because LresultFromObject's real results are expected to be non-negative or negative HRESULTs rather than exactly -1, but that is worth confirming.

Failure needs care. If oleacc won't load, or NewBandAccessible returns null, I don't want to retry on every WM_GETOBJECT. An oleacc_failed_ flag, set before the attempt and cleared only on success, handles that. The constructor still records the button states and installs the hooks, so state tracking doesn't depend on oleacc having loaded. I still need to check that other users of create_std_object_ or accessible_ cope with them being null until first use. Tests should pin down four things: no oleacc load at construction; the first OBJID_CLIENT query builds the object; other object ids fall through to the default handling; and a failed load is attempted only once.